Several test fixtures each repeat the same setup: they start the printer fixture, then locate the printer. They also carry their own copies of the status-checking helpers for refused commands and extended codes. Gather this into one shared place so the suites stay consistent and shorter.

Right now DiaFiscal, Servicos and Tabelas all derive from Impressora and override SetUp the same way, calling Impressora::SetUp() and then localiza(). DiaFiscal also has its own st3 helper, which checks for ACK 6 and a given st3 byte. Servicos and the tables file each define their own recusado, which expects -27 and then checks ack, st1, st2 and st3. When copies drift, tests check different things. The copies also share a quiet flaw: localiza() runs even if the base setup already failed fatally.

I'll put a shared fixture in the common header. It derives from Impressora and skips localiza() when HasFatalFailure() is true. recusado and st3 become free functions next to status(). DiaFiscal then derives from the new fixture and keeps only its own readers: movimento, the fiscal flags, and so on. Tabelas becomes a plain alias, because it has no members of its own. Existing tests should run unchanged. The main thing to confirm is that a base SetUp failure no longer leads into localiza().